When a service accepts an XML-RPC call and then never answers, because it is hung or gone without the connection showing it, the client waits forever and the calling program freezes. The client should give up on such a call after a configurable answer time-out. It should report the failure, drop the connection so a late answer cannot reach a later call, and open a fresh connection for the next call.

Today `XmlRpcClient::execute` calls `_disp.work(-1.0)`, so the dispatcher waits with no limit. Once the request is written, a silent service holds the caller forever. I want to pass the answer time-out, converted from milliseconds to seconds, to `work` whenever it is positive, and treat a `work` that reports a time-out as a failed call. That failed call reports "no answer within N ms (state S)" and closes the connection, because whatever the service sends later belongs to this call and must not be parsed as the next call's answer. Bounding the dispatcher alone is not enough. The socket blocks, and the first receive of the answer follows the request's last byte straight away, before the event loop looks again. So in `doConnect` I also set a receive timeout on the fd equal to the answer time-out. A non-positive time-out keeps the old unlimited wait.

The test has to pin all of this down. A scripted server's first connection reads requests and never answers, and later connections answer. With a 300 ms time-out, the first call must fail after no less than about 300 ms, allowing for Windows' tick of roughly 16 ms, and well before 10 s. Exactly one error must be captured, starting with the expected text, and the state number in it must match what the client holds when the time-out hits. The next call must succeed with 42 on a second accepted connection, which proves the first connection was given up.